Decoding RFC 2231 parameter values that name an unknown or unsupported charset throws and catches an exception internally before falling back to Latin-1. Messages with odd charsets are common, so this path should fall back without exceptions, keep the same result, and keep using "?" replacement.

Right now DecodeRfc2231 parses the charset with TryGetCharset, then calls CharsetUtils::GetEncoding(charset, "?") inside a try block. It catches Platform::Exception and sets encoding to nullptr, so the later check falls back to Encoding::Latin1(). Using an exception as ordinary control flow on a common input is costly and noisy. The code already has a non-throwing route. CharsetUtils::GetCodePage returns -1 for names it does not know, and Encoding::TryGetEncoding takes a code page plus encoder and decoder fallbacks. I'll use that pair, passing replacement fallbacks of "?" so the replacement behaviour matches the old call. That means pulling in the DecoderFallback and EncoderFallback headers.

There are two edge cases. First, a known code page that the platform cannot supply: TryGetEncoding presumably returns null, which still reaches the Latin-1 fallback, though I should confirm that it never throws. Second, an empty or missing charset, which never enters the branch. Tests should cover a bogus charset decoding as Latin-1 without throwing, a valid charset such as utf-8, and undecodable bytes becoming "?".